When our own player data arrives in the same batch as other players' info lines, and the lobby info window is hidden, the general page should still get the "about player" entry for us. That entry should come first, before the later user-info lines. Otherwise the window can show others' info while our own entry is missing or out of order.

The existing batch test opens the info window, hides it, and queues a mix of USER_INFO and enveloped PLAYER_INFO_EX lines. It checks that the window is drawn once, that the rating page loads once and receives carol before erin, and that the general page receives ProcessCommand USER_INFO bob followed by dave. It never sends SET_SELF_DATA. So nothing pins down what happens to the self entry, which reaches the general page as __ABOUT_PLAYER alice. Probably that command is dropped or reordered when it arrives while the window is hidden and its pages wait to be built. The sheet-waiting behaviour being tested elsewhere suggests the window's pages may not exist yet at that point.

I am extending this test rather than writing a new one, because the batched, hidden-window path is exactly where ordering can break. I queue SET_SELF_DATA first. I then expect the general page's text to hold ProcessCommand __ABOUT_PLAYER alice immediately before bob and dave. The existing checks stay as they are: the rating page loads once, and carol and erin keep their order. The production side still needs a look to make sure the self command reaches the general page in its place in the batch and does not trigger an extra page load.